Every tick that recomposes a window repaints the entire canvas and sends the entire picture to the X server, even when only a small part of the window has changed, such as a blinking cursor or one control updating. That wastes drawing time and bandwidth, and it grows with window size. Drawing, clearing, layer composition and presentation should be limited to the region that actually changed, so untouched pixels are left alone. The host statistics should also report how many bytes of pixels are put after ticks, so the saving can be measured.

Right now the cairo canvas only works on whole surfaces. CairoCanvas::draw builds a CairoContext on the surface, flips y so the origin is bottom-left, scales, and paints everything. clear paints with CAIRO_OPERATOR_CLEAR over the whole surface, and compose paints a layer's whole surface onto this one. Nothing can restrict those to part of the picture. So even when a window knows its damage, the canvas can't act on it, and the host passes the whole picture to the presenter.

My plan is to give draw, clear and compose an optional pixel rectangle, with std::nullopt meaning the whole surface, so existing callers keep their behaviour. The clip has to be applied in device space, before the context's translate and scale. That way it covers exact whole pixels and only chooses which pixels are touched, never how they are rasterised. If I clipped in the flipped, scaled user space, a fractional scale would leave a clip edge falling inside a pixel, and cairo would antialias it and blend pixels along the border. A small shared helper, applied first in CairoContext's constructor and in clear and compose, keeps those three paths the same. In draw I'll also scope the context so its cairo_t is destroyed before cairo_surface_flush. The flush then comes after the painting has finished.

Callers think in logical, bottom-left coordinates, so the canvas also needs to turn a logical Rect into the pixels that cover it. Each edge gets multiplied by scale_, with y flipped against pixelHeight_. Left and top round down and right and bottom round up, so a partly covered pixel is included rather than dropped. Each edge is then clamped to the surface bounds. A rect with non-positive width or height, or NaN, fails the `> 0` checks and comes back empty. So does a rect lying fully outside the surface, which collapses when clamped. An empty result has to be understood by callers as "nothing to do", not as "whole surface".

Other code has to follow. The window has to work out its damage, probably as the union of dirty rects mapped through this conversion. The presenter has to accept a PixelRect and put only that area. The X11 host's tick then passes entry.window->damage() to present and adds width × height × 4 to a new bytesPut counter next to pictures. I still need to check how the presenter handles an empty damage rect and a lost picture. For a repaint after the server loses the picture, the whole picture presumably still has to go.

Tests should pin down pixelsCovering at fractional scales: edges round outward, the y flip is correct, rects spilling past the surface are clamped, and zero-size or off-surface rects give an empty result. For draw, clear and compose with a clip, pixels outside the rectangle must stay byte-identical, and pixels inside must match an unclipped draw.